The model's geometry sets, meshes and faces are each held behind their own pointer, so every duplication goes through hand-written copy helpers that must be kept in step with the fields, and each mesh carries its own memory of the last list rebuild. The level-of-detail maker leans on those helpers. The model should hold these parts as plain values that copy like any other data. Making detail levels must give the same sets, face counts and notes as today, each set still made from the one above it, with the old sets restored when the new ones fail the engine checks.

Today MakeLevelsOfDetail works on pointers throughout. It reads model.geosets[0] through a pointer. It prepares each mesh of set 0 and builds each lower set as a heap CGeometry. Simplify starts its output from CopyMesh(source, false) and makes each triangle from CopyFace(..., false) of the face it came from. A mesh that cannot be simplified is taken whole from the set above with CopyMesh(previous, true). Lists are refreshed with the member RebuildMeshLists, which skips the work when the mesh's own rebuiltFingerprint matches ListsFingerprint().

I want the containers to become value vectors of CGeometry, CMesh and CFace. A copy is then an ordinary copy, and the copy helpers can go. Once faces and meshes are values, "a mesh with no faces and fresh lists" is just a copy of the source with its faces emptied and its lists cleared. "A face with new corners" is a copy of the source face with lists cleared and corners replaced. Simplify should return std::optional<CMesh> rather than a unique_ptr, with std::nullopt where it returned nullptr. The rest of its logic stays put: locked borders, skipping triangles folded flat, and resetting startVertex to 0 when it falls outside 0..2. The fallback path copies previous into the optional, clears its lists, and moves it into the set.

The rebuild check moves off the mesh. A per-mesh fingerprint would now travel along with every copy, so the function becomes the free RebuildListsIfChanged(model.caches, mesh). It asks whether the model's caches already hold the mesh's ListsFingerprint. I probably want the cache keyed on content so that a copied mesh whose lists are already current is recognised, but how that set is filled and kept bounded still needs a look in the rebuild itself.

The subtle point is the `above` pointer. Before, it pointed at a heap CGeometry, and that address survived moving the unique_ptr into `made`. With values, a pointer into `made` is invalidated by the next push_back. So I compute it at the top of each level: &full when nothing has been made yet, otherwise &made.back(). That also keeps the old behaviour that a level which simplified nothing is left out and the next level still copies from the last set actually kept. `full` is a reference into model.geosets[0], and geosets is only resized or appended to after the loop, once `full` is no longer used. The swap then moves sets 1 onward into `replaced`, resizes to one, and moves the made sets in. The restore path must move them back as values too. FacesOf and the facesPerSet report change only in dropping the dereference.

Other places follow the same pattern. The code that cuts and joins faces keeps std::vector<CFace> and copies the face where it used CopyFace. The reader returns a CFace from ParseFace. The fingerprint reads f.corners directly, and the keyframe copy and compare helpers can be deleted, probably in favour of defaulted copy and comparison. Any remaining caller of CopyMesh, CopyFace or RebuildMeshLists must be found and moved over.

A test should make three or four sets from a model with a mix of large and small meshes. It should check that the per-set face counts and notes match what the pointer version produced. A mesh below kMinFacesToSimplify should appear identical in every set, and a mesh that empties at some level should be copied from the set above rather than from set 0. Degenerate triangles must be absent and startVertex must stay within 0..2. When a made set breaks an engine limit, the original geosets beyond set 0 must come back unchanged.